Remove the disk-space reservation made before a copy. Today, when the output goes through a temporary file, the tool sets aside space for the whole expected size before writing. It then has to trim any excess if the source shrank during the read. This earns nothing: with the flush before the rename in place, copies with the reservation run no faster. Without the flush, ext4 writes out a file renamed over another before the rename anyway. The added code and the trimming path are cost with no benefit and should go.

Right now prepare_copy does two things. It advises sequential reads on the source. When FALLOC_FL_KEEP_SIZE exists, the output is a temporary file, and size is positive, it also calls fallocate with that flag for size bytes and, if that call succeeds, records the amount in dest.reserved. commit_destination then compares dest.reserved with the bytes actually written. If more was reserved, it calls ftruncate down to the written length, and folds the result into ok ahead of the flush or fsync. So the reservation brings a second failure path and a truncate that only exists to undo it.

The reservation was meant to get the file system to lay the output out in one go. But the commit path already fsyncs the temporary before renaming it, and a reservation measured no faster with that flush. For the case without a flush, ext4 by itself writes out a file renamed over another before the rename. So I'm dropping the fallocate completely instead of tuning its condition. prepare_copy keeps the fadvise and marks dest and size unused. commit_destination no longer needs the written count, so its parameter loses its name. Direct outputs just flush and close. Temporaries go straight to carry_metadata and fsync. A source that shrinks mid-read needs no special handling any more, because nothing past the written length was ever allocated.

The destination test that checked reserved blocks are handed back no longer tests anything and goes. The header comment on prepare_copy should stop promising a reservation. It can say space is set aside only where the platform gains by it. The reserved field in destination is probably now unused and needs a look. Callers still pass a written count, which is fine.